Several places that copy, move or sort words each build their own adapter that passes progress to the `Fortschritt` progress window. These copies already differ: one returns an empty progress object when there is no window, while the others check the window inside each callback. I want one shared way to report word-by-word progress in the window, so that every caller behaves the same and nothing is repeated.

In this file a local `progressWindow()` fills a `WordCopyProgress` with start, advance and finish lambdas. Each lambda checks that `Fortschritt` is non-null before it calls `start`, `setPosition` or `finish`. `search::CopyHits` and `search::CopyHitsToNewLesson` use it. The main form has its own `progressWindow()`, which returns `{}` when `Fortschritt` is null. The sort dialog builds the same object inline. Three copies of one small adapter is the problem, and the main form's version checks for the window once, when the object is built, rather than on every call.

I'll put one function, `ProgressInWindow()`, next to `TFortschritt` in the progress-window module. That module owns the `Fortschritt` global, so it is the natural home. I'll use the form that checks inside each lambda. Callers then always get all three callbacks, and nothing breaks if the window is created or destroyed after the object exists. The header only needs a forward declaration of `WordCopyProgress`; the source includes the lesson-operations header. Every call site switches to the shared function, and the local copies go away. A test should check that each callback does nothing when `Fortschritt` is null and forwards step and position values when it is present.